The history order list ties each column to a bare integer: 15 in the constructor, 0–14 in the column table, 1–14 in the value switch. These have to stay in step by hand. The columns should be referred to by name, so that reordering or adding one cannot quietly misalign headers and data.

HistoryOrderModel passes a literal 15 as the column count to HistoryListModel. Columns() numbers its entries 0 through 14, and GetRowValue switches on 1 through 14. Nothing links these three places, so any edit has to renumber all of them by hand. The close-bill list is the widest of the history models, so an off-by-one here would put a value such as CloseProfit under the ChargeClose header without any complaint from the compiler.

I want a plain enum inside the class, with one enumerator per column in the current order, starting with the row number at zero. A trailing count entry goes last and replaces the 15. I prefer an unscoped enum over enum class because the column index is an unsigned int and the enumerators have to convert implicitly, both in the column table and in the switch. The limit and binary-order models have the same problem, so they get the same treatment. A test should check that the count still equals the size of Columns() and that every column index maps to the same field as before.